At the check-in door, the "已签到" counter counts list rows, not people. When someone appears twice on a draw's list, checking them in once makes the count jump by two, so the hall total is wrong. Each person who comes in should move the count by exactly one. Two people who share a number but have different names are still two people.

The door workflow also needs coverage as a whole: the answers to typed numbers, the count, and filtering, restoring and marking people from the list. The draw report should also summarise who checked in and who was absent.

Right now `checkedInCount` runs COUNT(*) over 号码表 for the draw where 签到=1, so it counts rows. Typing a number at the door probably marks every matching row. The answers show this: with 孙八 listed twice under 1005, one check-in leaves three rows at 签到=1 in total (张三 plus both 孙八 rows). The label then reads 已签到：3 when only two people have come in. The header comment describes this function as counting "rows of the draw", and that is the behaviour that is wrong.

The fix is to count distinct people: a DISTINCT over 号码 and 姓名 for the draw's checked-in rows, wrapped in an outer COUNT. I considered counting distinct 号码 alone, but 1004 is shared by 赵六 and 钱七, who are genuinely different people, so that would undercount them. Counting by ID is the current bug. Removing duplicates at import would change stored data and what the list shows, and I only want the number fixed. The function still returns -1 when the query fails. The header comment needs to say "people" instead of "rows".

The report should get a section on check-ins and absences, placed after the prize lists and before the change log. It should give counts of 签到=1 and 签到=2 and list the absent people by number, name, time and method. When 号码表 has no 签到 column, the section should say there are no check-in records.

The test needs to cover the whole door flow through the UI. First, the answers to typed numbers. A first check-in says 签到成功 with the running person number. A repeat typed with spaces around it still matches and says 已经签到过了. An unknown number is rejected. A shared number lists both names. A person already marked absent (签到=2) is reported as not present. The duplicated 孙八 becomes the second person, not the third. The box must clear after every entry. Second, it must fix the gap between the two numbers: three rows at 签到=1 but the label at 已签到：2, with the list column showing 已签到 three times. Third, the filter and actions. Selecting the absent entry in the filter shows only 王五, and restoring him reports 已恢复在场 1 人 and empties that filtered view. Switching to the not-checked-in entry lists 钱七, 赵六, 王五. Marking 赵六 from the list reports 已标记签到 1 人 and stores 签到方式 as 名单标记.